At each match day, serving suspensions and clearing a player's count of three yellow cards walks the whole player table, although only a few players have anything to serve. With large databases this makes every match day slower than it needs to be. Serving punishments should cost in proportion to the punished players, and the results must stay exactly the same.

Right now `cumpresuspensoes` loops from index 1 over every entry in `m.jogadores`. For the day's competition kind it decrements `suspensao`, refreshes the on-pitch mark, and resets `amarelos` once it reaches 3. Most players have no suspension and fewer than three yellows, so the scan is nearly all wasted. I will keep a derived list on `Mundo`, next to the squad index, holding every player who may have something pending. It is mutable, never saved, and a scan rebuilds it whenever it is invalid or the table has changed length. Cards are the only thing that raises the counts, so `registraevento` calls `anotapunicao` whenever a yellow takes the count to three or more, or a red leaves a suspension. If the list is not built yet, that call does nothing, because the next rebuild will see the card.

The list is allowed to be a superset, so `cumpresuspensoes` drops players who have nothing left pending after serving. A list that is too long is harmless, but a missing player would silently skip a suspension. I add `punicoesdivergentes` for a debug check during the match day. Tests should cover: a red card on a list that is already built, a third yellow, a rebuild after the table grows, a multi-game suspension staying on the list, and served players dropping off the list.